Finding a remote unit by its serial means walking every group and every unit in the network configuration. With large networks, such as a start-up with hundreds of extra QZ-826 units, this is repeated often and gets slow. The monitor windows may also be copying the network model more than they need to. Lookups by serial should be fast. They must still give exactly the answer a full walk would: the first match, in group order. They must stay correct however the group list is assigned, edited or copied, and the number of network copies made at start-up should not grow with network size.

Today `PrmNetConfig` exposes `groupList` as a plain public vector. Tests and probably production code read it directly and also write into it, for example setting `units[0].number` on a copy. A serial lookup therefore has to scan every group's units each time. I want a serial-to-unit index kept alongside the list. But while any caller can reach in and change `groupList`, that index can go stale without anyone noticing.

So the list becomes private. Reads go through a const accessor, `Groups()`. Every change goes through either `AssignGroupList`, which already exists, or a new `EditGroups` that takes a callback over the mutable vector and rebuilds the index once the callback returns. I considered two other options. One is a dirty flag set by a non-const accessor, but that marks the list dirty on every harmless non-const read and still leaves references that can be held past the point of marking. The other is rebuilding lazily inside the lookup, but then a const lookup has to mutate state, and it cannot detect changes made through an old reference anyway. Routing writes through one callback makes the point of change explicit and cheap to hook.

Copies need care. The index holds pointers or positions into this object's own vectors. The copy constructor and copy assignment must therefore rebuild the index against the new storage rather than carry over the source's. Otherwise an edited copy would answer with units from the original. While I am in the copy path, I also want to count copies, so a test can show that the monitor windows share one network copy instead of each taking their own.

Several edge cases need to hold. The empty list must return nothing. Serials can repeat within a group and across groups, and the index must keep the first occurrence in group order, matching the walk, not the last one inserted. Erasing or swapping groups inside an edit, clearing a group's units, and assigning an empty list all have to leave the index consistent.

In this test file, every read of `groupList` becomes `Groups()`. `CopyIsDeep` and the `BuildGroupInfoList` checks only read, so const access is enough. `AppendRelaySubtree` is currently passed `config.groupList[1]` directly. It probably takes a non-const `GroupInfo&`, so the test now copies the group into a local first. `CopiesAreIndependent` changes `b` through `EditGroups` and then checks that `a` still reports 1. That covers the deep-copy promise under the new API. `AssignGroupList(a.Groups())` still fills an empty config with 2 groups, and the second group still has 4 units. Other test files that read the list need the same mechanical update, and production callers that write into the list still need a look so they can move to `EditGroups`.

The test that matters most is randomized. It builds groups from a small serial range so that repeats happen, then checks the indexed lookup against a plain walk after each step: empty, assigned, edited, copied and then edited, assigned over, and emptied. On a match it should return the same unit and the same group pointer as the walk. Separately, a start-up with 500 extra units should make no more network copies than the sample network alone.